The place-list window opens as an empty shell today: it builds its controls from the window spec, but none of them does anything. Users cannot browse the registry of named places, add, correct or delete a place, set the start-up point, or take a place back to the main window. Cancelling does not restore the point they came with. The window should work as the place list always has. Every edit should reach the place-list file at once. A failed write, or a file that was read only in part, must never lose or damage places already stored.

Right now the Form2 constructor only calls build_window with form2_spec and sets WA_DeleteOnClose. The list, the name box, the six buttons, the degree scroll bar and the two menu actions exist, but they are not looked up, not connected, and not bound to Module1. The window's whole behaviour is missing. That includes the hand-over with the main window: it writes pt and pt_place into Module1, hides itself and shows this window. It expects the values to come back the same way.

I will look each control up by its spec name and keep the names as they are. Then I will wire them to slots named after their click handlers. A DmsBars object will manage the degree, minute and second bars and echo them at the end of a drag. Activation belongs in showEvent, and only for non-spontaneous shows. A desktop restore must not take a fresh backup or reread the file. closeEvent runs the unload path only while the window is still visible. A window that was already hidden by a hand-over has nothing to undo. On activation I show pt_place, or "不明" (UNKNOWN_PLACE) when the point still carries the start-up name but has moved. I back up pt and pt_place into bk and bk_place, disable the selection buttons, and read the file.

For the list I react to itemSelectionChanged, not to the current-item signal. A list that just receives focus gets a current item with nothing chosen, and that must not load a place or enable the buttons. The correction and deletion handlers also return when nothing is selected. After a deletion the correction button can stay enabled with an empty selection.

Every rewrite must leave the file, the table and the list as they were when it fails. For an addition I build a copy of the table, save the copy, and only then commit it and append the list item. Correction and deletion go through replacing and skipping save variants of the place-list code. After a deletion I reread the file, rather than patching the table in memory, so table and list match what was actually written. When the list becomes empty, row 0 is empty, so showing it clears the name and sets the bars to zero. When a load reports a problem or a notice, I keep the reason and refuse every later rewrite with it until the next reading. Rewriting a half-read file, or one with records behind an empty name, would drop the unread places.

The edge cases need exact checks. The limit test is place_last at or beyond PlaceTable::SIZE minus one. A duplicate name is refused before the name itself is validated. An empty name or "不明" is refused as missing, with slightly different text for the start-point case. An empty name in a correction would end the list in the file. The start-point change asks for confirmation first, and updates init and init_place only after save_settings succeeds. Taking a point passes the name untrimmed. It sets pt_taken, and sets dest_taken only when start_mode is 0. Leaving without a choice restores the backup. Either way Module1 is written first, then the main window is shown, then this one is hidden, so the main window's activation reads final values. The header needs the slots, the overrides, the control pointers and the refusal string.

Tests should pin down several things. A failed save leaves the table and list untouched. After a partial read, addition, correction and deletion all show the stored refusal and do not write. Cancel and the close box restore bk and bk_place. The hand-back order shows the main window before hiding this one. Focus alone does not enable the selection buttons. An add at the limit is refused without writing.